When a withdrawal request on the "my withdraw deposit" page ends with an outcome that is not known, the page should be rebuilt from scratch, as the other form pages are. Until now it keeps whatever it already held, and that state may no longer be true.

Right now MyWithdrawDepositViewController derives from MainViewController, TextFieldDelegate and AlertViewDelegate. It keeps `dic`, the last "/cashTo" answer with "R0001", along with its cell and alerts. After a submission whose result is unknown, that answer and whatever the member entered are stale. Several other form pages are taking on FreshForm::Anew in the same pass, so the flow described in FreshForm.h can rebuild them through `anew()`. I want this page to behave the same way. Hand-resetting its fields would be the wrong approach, because it would miss state. I'll make the class derive from FreshForm::Anew too.

The page has nothing to carry over. Unlike KT_ChongzhiAndTixianController, which keeps its segment, or the add-bank page, which keeps where it leads next, a plain `make<MyWithdrawDepositViewController>()` inline is enough, the same as AddBankCardViewController does. A test should confirm that after an unknown outcome the replacement is a new instance with an empty `dic`. It is probably also worth checking whether anything in the .cpp was clearing state by hand after an unknown outcome, since that may now be redundant.